On the main screen the "Quarvessa" title gets cut off when Verdana is missing and the substitute font is wider than its 181-pixel label. Controls given a custom text colour also stop greying out when disabled, so a disabled button looks active. Both need fixing so the screen reads correctly.

Today setTextColor writes WindowText, ButtonText and Text into the palette without naming a colour group. That sets every group, Disabled included, so a disabled control keeps the custom colour and looks live. BitBtn1 starts disabled, so it is the obvious case. I will set only the Active and Inactive groups and leave Disabled alone, so the style's grey still applies. The header comment should say this.

For the title, Label2 sits at {719, 0, 181, 38}. With a fallback face the bold italic text runs past that width. Rather than hard-coding a wider rectangle, I will add a helper that measures the text and widens the label leftward. It keeps the right edge, capped at the window width, and does not go below x = 0. The measure is the largest of sizeHint, horizontalAdvance, and the tight bounding rect's right edge plus a small margin, because italic ink leans past the advance. The call site passes 906. A test should confirm that a label whose text already fits is left untouched, that an overflowing label keeps its right edge while its left edge moves, and that a disabled widget still shows the greyed palette.